The lexer keeps a line and a column for every byte it consumes and stores both in every token location and every saved mark. That costs work and memory on every byte. Line and column are only needed when a diagnostic is printed, so they should be worked out at that point from the byte offset instead.

Today `advance()` checks each byte for '\n' and updates `line_` and `column_`. The fast-skip paths for whitespace, comments and words have to add to `column_` by hand, and `Mark` saves and restores both counters. Every `SourceLocation` built by `here()` carries line, column, offset and length. The offset alone is enough to recover the position, because the text is shared through `source_`. So I can drop the counters. `advance()` becomes a plain increment, `Mark` keeps only the position and the last token kind, and `here()` builds the location from the file and the offset. This also removes a class of bugs where a fast path forgets to keep `column_` in step.

For the location to find its text, `file_` has to be built from the shared source after `source_` is set, not in the constructor's initialiser list. The renderer then asks the file name for line and column from the offset and passes the column into `appendExcerptWindow` explicitly. The file-name type and `SourceLocation` change as well and need checking. Other readers of `location.line` or `column` probably need a look.

Tests should pin down that rendered positions do not change. That includes tokens after a newline, a location at the very end of the text, and locations recovered after `restore()`.